When the program is started with a link pipe on the command line, the pipe number is recorded on the document, but nothing ever reads from it. The pipe is ignored in the windowed program, in the headless run and in the batch render command. What is wanted is for the stream to actually be read. In the window this should happen in the background with a busy cursor and progress in the status bar, and Escape should offer to stop. The image or document that the stream's end messages ask for should then be written. Without this, linking another program to this one does nothing.

Today `InitInstance` and the batch `BuildPage` only call `SetPipeNumber`, and no reader exists. The frame already has `OnReaderStatus` and `OnReadingFinished` slots. `OnReadingFinished` sets `m_doc.m_pipeHalt = 1` itself and refreshes the view. So the finishing logic sits in the frame, but nothing ever triggers it. I want the view to own the reading. It holds a `PipeListener` that runs the read on a worker thread. The view emits `ReaderStatus` and `PipeReadingEnded`, and the frame connects to both; since these are signals on the view, the frame gets them on its own thread. `ReadingFinished` moves into the view, so the cursor, the halt flag and the full redraw are handled in one place. The frame's slot then just delegates and sets "Ready".

The end messages need writers that differ by context. For that I keep a `PipeEndings` pointer that `SetPipeEndings` can replace, so tests can inject fakes. The Qt implementation writes BMP or PNG and reports that saving documents is unavailable. Image export the stream asks for has to wait until the program closes. For this reason `closeEvent` calls `CarryOutPendingExport`, but only after `SaveModified` succeeds, so a cancelled close writes nothing. `StartPipe` is queued with `QMetaObject::invokeMethod` so it runs once the event loop is up. It is queued only when there is a window; headless mode reads synchronously with `ReadPipeInThisThread` before exporting. Batch reads via `ReadBatchPipe`, and a pipe may supply its own output, so render stops insisting on `-o` or `--save` when one is named.

Edge cases to cover: `StartPipe` must do nothing with no pipe number or while reading is already running. Escape should only offer a halt, then fall through to the default key handling. The destructor becomes out-of-line because of the unique_ptrs to forward-declared types, and it probably has to stop or join the worker. Tests should pin down the following. A pipe with end messages produces the image through injected endings. Finishing sets `m_pipeHalt`. A cancelled close writes no pending export. Batch returns failure when the pipe read fails.